When a number is too wide for its nines picture, it is currently written out in full, spilling past the field's width. The wanted behaviour is to fill the field with asterisks instead, e.g. "****" for 123456 against "9999". This keeps fixed-width fields at their declared size and makes the overflow visible.

Every caller here goes through Values::pictureWide: p8, p9, TPerfiles::setMarcado, and ArrayModel::format for numeric cells. pictureWide is the variant that writes an oversized value whole, which the existing test pins as 123456 under "9999" giving "123456". Values::picture already exists alongside it. So I can switch the callers to Values::picture and leave the formatting logic itself alone, rather than changing pictureWide's meaning. That keeps both behaviours available if anything else still needs the wide one. Whether pictureWide still has callers elsewhere needs a look.

Edge cases to watch: setMarcado and ArrayModel::format trim the result. An overflow now contributes asterisks to setMarcado's comma-joined list, which is probably right since the marked value did not fit. The test row should be renamed and expect "****". The in-range case ("42") and the rounding case (12.6 to "13") should stay as they are.